The printed report and the PDF export each carry their own copy of the rule that shrinks a text line too wide for its room, keeping its baseline. Both outputs should follow one shared rule, so that printed and PDF lines cannot drift apart.

In runPrintJob each Text op measures its width with QFontMetricsF on the printer. When the width exceeds room[runOfOp[i]], it scales the point size by room/width and moves the draw rectangle down by the ascent lost, so the baseline stays put. paintPage in the PDF export form does the same with runs[run].Width and room[run] on p.device(). Two copies of one idea can drift apart unnoticed. I'll move the rule into one helper next to reportFontFamily in the shared header. It takes the font, the measured width, the room and the paint device, and returns the font to draw with and the downward offset. Each caller keeps its own measuring and drawing, because they measure differently: per op in one, precomputed runs in the other.

The condition stays strictly width > room. A line exactly at its room, or narrower, keeps its font with an offset of zero. A room of zero or less would give a point size of zero or less, which probably needs a look. The header needs QFont for the returned struct. A test should pin down that a wide line gets its size scaled by room/width and an offset equal to the difference in ascent. It should also check that a line that fits comes back unchanged.